Several source files keep file-scope QString constants in anonymous namespaces, built with QStringLiteral at static initialisation. Examples are the WiFi connection screen's status keys, the settings key for the saved language, the folder names for Excel and image exports, an API path, and the database table names. These are non-trivial global objects that get constructed before main and destroyed at exit. Their order across translation units is unspecified, and static analysis flags them. We want to stop having namespace-scope QString globals in these places. The behaviour the user sees must stay exactly as it is today.

Today the WiFi connection screen holds three namespace-scope const QString objects, start, noLogger and loggerFound. They act as status keys. The constructor passes start to initialise m_status and then calls setStatus(start). The check() coroutine calls setStatus with noLogger or loggerFound. setStatus compares the incoming string against each key to choose which page of m_bodies to show, and any other string is treated as an error message and shown in m_error. Each of these QStrings has a dynamic constructor and destructor that run outside main. The same pattern appears in the locale manager, the Excel and graph screens, the gate controller request code, the function chooser screen and the record database manager.

I will turn each constant into a small function that returns the QStringLiteral. QStringLiteral gives back static read-only data with no allocation, so calling the function at each use is cheap, and nothing is built or destroyed before or after main. I could use a function-local static instead, but that adds a guard and still has a destructor at exit. A constexpr string view or a plain char array would make me change every call site and API that expects a QString, such as QSettings keys, database table arguments, QPixmap paths and LoggerRequest. Returning QString keeps every call site the same except for the added parentheses.

In the WiFi screen the edge case is the comparisons in setStatus. They become comparisons against freshly returned QStrings, and QString operator== compares by content, so the behaviour does not change. m_status is a member initialiser and runs inside the constructor, so start() is safe to call there. There is one risk: an error message from the gateway lookup that happens to equal "start", "false" or "true" would be taken as a status key. That was already true before and stays the same. I need to update every use in each file and the build will catch any I miss, because a function name without a call will not convert to QString. Some of these, like selectedLanguageKey, are used as keys for persisted settings or database tables. Their text has to stay exactly the same or saved data would stop being found.

A test should pin down that setStatus still selects the checking, not-logger and card pages for the three keys and shows other text as an error. It should also check that the saved locale still round-trips under the same settings key.